Shaped windows on X11 get their shape wrong when Qt scales the window by a device pixel ratio. The input region is handed to the server in logical pixels, and the visible cut-out goes through Qt's mask, so on scaled screens the shape does not match what the window draws. Window-manager requests also always go to the first screen's root, even when the window lives on another screen of the same display. Shapes should follow the picture in real device pixels, and messages should reach the window's own screen.

Right now the xcb helper only offers setInputShape, which always uses XCB_SHAPE_SK_INPUT. ShapedWindow computes opaqueRegion in logical pixels, passes it to that input shape, and sets the visible shape with QWidget's setMask. The X server works in device pixels, though. With a device pixel ratio other than 1, the logical region covers the wrong area. I want both the bounding and the input region to be set natively, from a region computed at the window's device size. So I'm generalising the helper to setShape with a ShapeKind (Bounding or Input) that maps to XCB_SHAPE_SK_BOUNDING or XCB_SHAPE_SK_INPUT. The nullopt case still resets the shape with a none pixmap, and the code still returns early when SHAPE is absent.

On the ShapedWindow side, deviceRegion stretches the image over the size times the ratio, rounded up, so a partly covered edge pixel still counts. It reuses opaqueRegion when the sizes match and caches otherwise. An empty bounding region would hide the window, so in that case I keep the whole window. A window with no native id yet gets its shapes later, on Show or WinIdChange. Without an xcb connection the old setMask path stays.

Separately, the window-manager code picks the root from the first entry of the setup roots iterator. On a multi-screen display that is the wrong root for _NET_WM_STATE and _NET_WM_DESKTOP messages, and for reading _NET_CURRENT_DESKTOP. I'm adding rootOf(connection, window) here, which asks xcb_get_geometry for the window's root and falls back to root(connection) when the server doesn't know the window. I'm also removing the local copy in that file. Tests should pin down that a ratio of 2 yields a region twice the logical size and that an empty region doesn't hide the window.